Several flash-tool test files each carry their own copy of boilerplate for writing a temporary file, reading back a JSON report and launching the device simulator. The copies drift and make the tests noisy. The wanted outcome is one shared test helper for these chores, so every flash test writes files the same way and stays short.

In this test, a private static write() opens a QFile for WriteOnly and returns true only when the whole byte array is written. It is used twice, once to lay down the good or bad image before FlashJob::prepare() and once to swap it afterwards. That way the test can show that inspect_table reads the loaded bytes while inspect_firmware reads the file as it is now. The ports test has its own inline version of the same open-and-write step. It also reads r.json by hand through QJsonDocument and starts kt62-sim with its own wait loop. The duplication is the problem, not any behaviour.

I'll move these chores into a shared test header, tests/tools/flash_run.h, and include it here. The local write() goes, and both call sites switch to the shared write_file. It has to behave the same way: false on open failure or a short write, so the QVERIFY still catches a bad setup. Nothing else here changes, and the good/bad loop still checks the header result in both orders. Other flash tests probably need the same switch, and each should be checked to see it still builds and passes.